The hall of lives lets a player copy a chosen life's challenge code, but there is no way to export that challenge life as a whole file to send to a friend. When the shelf beside the hall has kept the life's file, the hall should offer an export button for it.

Today the hall view shows its rows through HallModel, which holds a Lives object wrapping a HallOfLives, plus a sort order. The only action on a selection is copyCode_, which reads the Challenge column's text. To export, I need the actual FinishedLife behind the selected row. The selection gives me only a view row, and sorting reorders rows. So I map that row through order_ into the hall's lives. That means Rows must expose the hall it shows, HallModel needs a lifeAt(row) that returns null when there are no lives or the row is out of range, and HallView needs a chosenLife() next to chosenCode(). I'd rather use the model's own order than parse a column, because columns are only display text.

The new button is enabled only when the chosen life has a non-empty challenge and HallScreen::keptLife finds its file. Clicking it sends an action to the screen carrying a copy of the life, so the screen does the export. The label comes from the shared-life texts. A test should select a kept challenge life and check that the button turns on, then select a practice or unkept life and check that it stays off.